In a modal window, pressing a hot key bound to a function key (such as F1 for help) makes the window swallow the character of whatever key is pressed next. For example, Enter after F1 gets lost. Only a hot key that actually produced a character should consume one. Every other keystroke's character must reach the window.

When a hot key fires on key-down, the window sets sSwallowNextChar so that the letter's matching character event does not also reach the window. A function key like 0x70 (F1) has no character, though. Nothing arrives to clear the flag, so it stays set, and the next key's character (here Enter, code 13) is eaten. The same goes for control combinations that bring no character. Because a character always follows its own key-down, the simplest fix is to reset sSwallowNextChar at the top of the key-down case in TWindow::Dispatch, before OnKeyDown runs. If the key is a hot key with a character, OnKeyDown can set the flag again. I prefer this to guessing per key which ones produce characters.

The test extends the hot key case. It presses F1 and expects "help:press". Then it presses 'A', which is not a hot key, and expects that raw key-down to reach the modal. Then it sends character 13 and expects the modal to receive it as a message instead of having it swallowed. The earlier 'P'/'p' check still pins down that a letter hot key consumes its own character.